Every API record that the CUPTI backend processes asks whether its correlation id belongs to a graph launch. To do that, the graph-external-correlation hold check and the graph join check each take the graph mutex, even in programs that never launch a CUDA graph. The result is a lock round-trip per record on the hot activity-processing path, shared with whatever thread is noting graph launches. Programs with no outstanding graph launches should skip that lock entirely. The matching results for programs that do use graphs must not change.

Today `HoldGraphExternalCorrelation` and `JoinGraphLaunch` start by locking `graphMutex_` and looking up the correlation id in `graphLaunches_`. For most programs that map is always empty, so the lock buys nothing and runs for every record. The fix I want is a lock-free early exit when nothing is pending. That means a count of entries readable without the mutex: an `std::atomic<size_t> graphLaunchCount_` next to the map, documented as mirroring its size. I store the new size under the lock at each point where the map shrinks or grows. That covers the insert in `NoteGraphLaunch` (after the trimming `erase_if`), the erase in `TakeGraphLaunch`, the clear in `stop()`, and the failed branch of `GraphLaunchExited`. I restructure that last function so only the erase path stores, because setting `apiExitNs` doesn't change the size.

I rejected keeping a separate "has any graph ever launched" flag. A sticky flag would put back the lock for the rest of the run after a single graph. Tracking the live size lets the fast path return once the map drains. Storing the size rather than doing increments and decrements is simpler and can't drift, since every store happens under `graphMutex_` and reflects the real `size()`.

The edge case is ordering. A reader that sees zero and returns false must not be missing a launch that matters. A graph launch's own records should follow its `NoteGraphLaunch`, probably on a path that already orders them, and the release store paired with an acquire load makes the insert visible once the count is. A stale nonzero only costs a lock and a lookup that misses, which is the old behaviour. Any other site that modifies `graphLaunches_` still needs a look so that none is missed. Tests should cover two cases. With no graph launched, join and hold return false. After note, take, failed exit, or stop, the count returns to zero, and a noted launch still joins correctly.